A program told to use one particular camera still lets the driver's device search open every \\.\UsbscanN file, so the search can pick up other cameras, simulators or USB devices. We need a way to make only one number open, with the rest failing as if nothing were there. Separately, there is no way to tell what serves an open device file: an in-process device, the simulator socket, or real USB.

Right now CreateFileA maps the file name to a slot with slotOfName, returns INVALID_HANDLE_VALUE only when the name is not a Usbscan name, and otherwise builds an OpenDevice for any slot. I'll add an onlySlot field to UsbscanState, an atomic int where -1 means unrestricted. CreateFileA will then refuse any other slot before it allocates an OpenDevice. An atomic is better than taking the state mutex because the check sits on the open path and needs no coordination with the handle table. restrictUsbscan folds every negative index to -1. Handles that are already open must keep working, because the check runs only at open time.

For reporting the source, usbscanSource looks up the handle. It returns None if the handle is not open, InProcess if the handle has a device, Simulator if it has a socket fd (fd >= 0), and Usb otherwise. The header declares both functions and the enum. The test should cover each source value except Usb, None after CloseHandle, a refused open of another slot while restricted, an already-open handle still reading, and reopening once the restriction is lifted.